Moving something to the trash fails whenever it lives on a different file system from the home trash, such as a USB stick, a second disk or a tmpfs. The file just stays put, and the user gets no reason why. Other desktops handle this through the freedesktop trash rules, which give each file system its own trash at its top folder. I want ours to do the same. It should use such a trash only when it really belongs to this user and no link leads it elsewhere. When no trash can be used, the file must stay where it is and the caller must get a readable reason. It must never fall back to deleting.

Today `MoveToTrash` takes only a native path and sends everything to the user's own trash, which `EnsureTrash` places under `$XDG_DATA_HOME/Trash`. The header says a file on another file system is simply not moved, because a top-folder trash could have been made by someone else. The existing test pins exactly that: it writes a file under /dev/shm when that is a different device from home, expects `MoveToTrash` to return false, and expects no `.Trash-$uid` to appear there. That is the refusal I now want to replace. The new behaviour would also make that test write a real trash at the top of /dev/shm, so the check has to go.

The plan follows the trash rules and lives in the header comment. Anything on the home trash's file system still goes to the home trash. Anything else goes to `$top/.Trash/$uid` when `$top/.Trash` is a real folder with the sticky bit. Otherwise it goes to `$top/.Trash-$uid`, made with mode 0700 when missing. A candidate is used only when it and its files/ and info/ folders belong to this user and none of them is a link. The function gains an optional `std::string *error` so callers can show why nothing moved. The header notes that this judgement is made in our own code, in front of `QFile::moveToTrash`. I would rather decide the folder myself than rely on whatever Qt does for top-folder trashes, since I want every condition pinned by our tests. How the backend then performs the move still needs a look. `EnsureTrash` also learns to refuse a trash owned by another user, so both paths apply the same ownership check.

There are several edge cases. A `.Trash` that is a link, even to a sticky folder, must not be used, and neither may a `.Trash` without the sticky bit. Both should fall back to `.Trash-$uid` rather than fail. An own trash that is a link, a files/ folder that is a link, an own trash with a foreign owner, or a plain file named `.Trash-$uid` should each stop the move with a reason. Nothing may be created through a link, and no `$uid` folder may appear in a shared trash we end up not using. The info file's Path must be relative to the top folder and escaped, giving `sub%20dir/a%20b.txt`. The home trash keeps writing absolute paths. A second file with the same name gets `.2` appended, for both the files/ entry and its trashinfo.

For the test, I need a real second file system inside the test folder. I mount a small tmpfs over a fresh folder, detach it in a scope guard, and skip with the `strerror` text when mounting isn't allowed, which is probably the case for unprivileged runs. HOME and XDG_DATA_HOME point into the fixture and are restored afterwards, as the earlier test already does. The test gets `sys/mount.h`, `cerrno`, `cstring` and `functional` includes.

The test is table-driven. Each case clears the mount, lays out its own state, writes `sub dir/a b.txt`, and calls `MoveToTrash` with an error string. It then checks, among other things, whether the file moved, which trash it landed in, that each trash folder is a real directory with mode 0700, and that the reason text contains the expected phrase. For the foreign-owner case, the test chowns the folder to another uid, so it too needs privilege, which the mount already implies.

Finally, the test confirms that nothing reached the home trash. A file under home still goes to the home trash, and its info names the full absolute path. Callers elsewhere that relied on the old single-argument signature still compile, thanks to the default argument. They may want to surface the new reason, which is worth checking.